The statistics window computes dfa_alpha, but it gives no way to choose the DFA box scales. The command line accepts --dfa-scales MIN:MAX, so a user who sets scales there gets a dfa_alpha that the window cannot reproduce. The window's table is supposed to match what --stats writes, and for DFA it can only match the default scales. I want the window to let the user pick the smallest and largest box, including "a quarter of the series" as the largest. The choice should be remembered between sessions like the other measure settings.

At present StatisticsWindow builds measure choices for the permutation count, the sampen template length and the sampen tolerance. Each spin box calls ChoiceChanged on valueChanged. MeasureOptions copies those three values into StatisticsOptions, and ApplyChoices restores them while QSignalBlockers keep recomputation from firing. StatisticsOptions already carries dfaScales with min and max. The defaults are read from measureDefaults, but nothing in the window ever sets them, so dfa_alpha always uses the defaults. That is the gap.

I'll add two QSpinBoxes, dfaSmallest_ and dfaLargest_, next to the sampen controls in the measureChoices row, with a "DFA scales … to …" label. They get object names so tests can find them. Both join the existing loop that wires valueChanged to ChoiceChanged. A single text field parsing "MIN:MAX" would mirror the flag more literally, but two spin boxes match the surrounding controls and avoid parse errors. The smallest box ranges from 3 to 100000. The largest ranges from 0 to 1000000, and 0 means "use a quarter of the series". I'll show that with setSpecialValueText as "N/4", so the minimum reads as a meaningful choice rather than a bare zero.

Edge cases. A largest value at or below the smallest is not a real range. Rather than reject it or clamp the other box, MeasureOptions treats it as 0, meaning N/4. That keeps the options always valid for the computation and never fights the user while they type. The values are cast through static_cast<int> when restoring from dfaScales, because the spin boxes are int while the scales are probably a wider integer. The ranges keep values within int. ApplyChoices must also block signals on the two new boxes, so the blocker array grows from 12 to 14 entries. Otherwise restoring choices would trigger a recomputation mid-restore.

Persistence lives elsewhere. The stored-choices code needs keys for min and max. On load it should accept a min within the same 3..100000 range, and a max only when it exceeds the min. On save it should write both as qlonglong. The header gets the two members, with a comment recording the 0-means-quarter convention.

Choices() probably builds its measures from MeasureOptions. If so, the normalised max (0 when not above the smallest) is what gets stored and restored. That seems fine, since it describes the same computation.

For the test, I'll extend the existing command-line parity test. It will set the smallest to 5 and the largest to 20, then compare the first file's rows against RunStats with "--dfa-scales 5:20" added to the --ci 95 arguments. That pins the window's dfa_alpha to the command line's at non-default scales. A second window created afterwards should come back with the largest box at 20, which shows the choice was stored and applied. Ideally a check of the largest-not-above-smallest fallback would also be added, but the parity check is the essential one.